The board simulator's command scripting, meaning the stdin verbs press, close, release, open, pulse, turn, hang and quit, is built into this one simulator's main file. Another simulator, or a test harness that drives a board the same way, would have to copy it, and the copies would drift apart. The same commands should be usable by any simulated board from one shared place. Their behaviour must not change: the same timing, the same "turned" and "error" lines, and quit still ends the run. Existing test scripts must keep working unchanged.

Today everything sits in the file-level `Sim` struct and free functions. `Sim` holds a time-ordered `changes` deque of `PinChange`, a `pulseEnd` map by pin and a `timer_armed` flag. `Schedule` inserts each change after any change with an equal or earlier time, so equal times keep their arrival order. If the timer is idle, or the new change lands at the front's time, it cancels and re-registers a simavr cycle timer. `ApplyChanges` drains every change that is due, calling `Drive` for real pins and printing "turned N" for the encoder marker. It then returns the next due cycle or 0. `Command` parses a line with sscanf and dispatches on the verb. `Hang` scans flash for the cli-plus-self-jump bytes and moves `pc` there, and otherwise prints an error.

Other simulators probably want these semantics, so I plan to lift them into a small reusable unit under tests/boards/sim, next to the MAX7219 decoder. A few things tie the code to this file. These are `sim.avr`, `kFrequency`, `pin_count` (through `ValidPin`), `Drive`, and the global `stop_requested`. I hand the first four to a constructor: the avr pointer, the clock frequency, the pin count, and a drive callback. `Drive` depends on this program's external port map, so it stays here. I could make the new unit include this file's globals or reach `stop_requested` directly, but that would defeat the point. Instead `Command` returns false when quit is asked for, and main sets `stop_requested` itself.

The scheduling state moves into the object: the change queue, the per-pin pulse ends, and the armed flag. Then `Sim` drops those three members and no longer knows about input at all. The cycle timer callback currently takes nullptr as its parameter. As a member it needs `this` passed through the void pointer, and the cancel call must pass the same pointer or it will not match. The object must outlive every pending timer. Main builds it once after the pty line is printed, before the input loop, and it lives until main returns, so the avr is valid throughout.

Some edge cases must survive the move exactly. A pulse on a pin whose last pulse has not yet been released starts 10 ms after that release, not at the current cycle. A timer registered for a time at or before the current cycle uses a delay of 1. A turn with negative n swaps which pin falls first. After the last step it schedules a pin -1 marker one cycle later, which prints the turned line without driving anything. Invalid pins, a zero rate, or a===b fall through to the "error <line>" output. So does any unknown non-empty verb. Empty lines stay silent.

The hang search uses the same byte pattern and the same "no stop loop" message. The unit now needs its own includes for deque, map, string, cstdio and simavr's cycle timer header. I also need to check that the build lists the new source for every simulator target, and that the includes this file no longer needs, such as deque, do not break anything if they stay.

A test should feed scripted lines and check several things. Two back-to-back pulses on one pin must reach the board with the 10 ms gap. A turn must produce the four-step A/B order, and the opposite order for negative counts, followed by exactly one "turned" line. Malformed commands must print the error line. Quit must end the run. Hang should leave the firmware stuck until the watchdog resets it.